The screenshot mode of the frame drawing benchmark compares builds only on the back buffer's pixels. Two builds can match there yet show different output in the window, for example if presenting goes wrong. The screenshot file should also capture what actually reaches the window, so that comparing two files covers the visible result too.

Right now WriteScreenshot runs the requested number of frames on a fixed clock and reads the 640 by 480 back buffer through TestSupport::ReadBackBuffer. It then writes those A8R8G8B8 pixels, top row first, to the output file. Whatever the present step does to the image is never checked. I want the file to hold two images in a fixed order: the back buffer first, then the window contents at the same size. That way a byte-for-byte comparison covers both. I use a window read-back helper, TestSupport::ReadWindow(640, 480). I still need to confirm it returns the same pixel format and row order as ReadBackBuffer, or the second half of the file will not compare cleanly.

Looping over both vectors with the one write call keeps the code simple, and the single stream-state check at the end still reports any failed write. The header comment describing --screenshot has to say that the file now holds both images. Files written before this change are half the size, so they will no longer match new ones. A test should pin down the file size, which is two 640×480×4-byte images, and that two runs of the same build produce identical files.